The command-line tools each carry their own idea of which picture formats exist. The tile commands check a sheet's extension against bmp and png by hand, pick the encoder themselves, and spell ".bmp or .png" into their error text. Render and export have their own lists and messages as well. Adding a picture format, or changing how a sheet is written, means finding and editing every copy, and the copies can drift apart. I want one place that knows the picture formats, with every command accepting the same extensions and giving the same advice when a name is not recognised.

Today `namesPicture` in the tile commands lowercases the sheet path's suffix and compares it with `Formats::Png` and `Formats::Bmp`. A local `sheetContent` then picks `bitmapContent` for bmp and `PngFile::content` for anything else. The usage error for an unrecognised sheet name also has ".bmp or .png" baked into its text. Render and export keep their own format string lists and messages, and `SheetFile::write` has its own bmp-or-png branch. So there are several copies of the same decision.

I'm moving the knowledge into a shared format table in the Formats header. It will have a `picture` lookup that returns a pointer, null when the name is unknown, and helpers that list the known extensions and names for messages. `namesPicture` becomes a null check on that lookup. The message now takes `%2` from `Formats::pictureExtensions()`, so it can't fall out of step with the table. For the actual encoding I reuse `SheetFile`. I give it a `content` function that returns an `AtomicFile::Fill`, and `write` is rebuilt on top of it. `writeMapAndSheet` can then pass `{sheetPath, SheetFile::content(...)}` to `AtomicFile::writeAll` and still write the map and sheet as one set. The tile commands no longer need the PngFile, BitmapExport, PictureBand or Request includes. Export's tile-sheet side files go through the same `SheetFile::content`, so sheets are encoded one way everywhere.

There is one subtlety. `namesPicture` lowercases the suffix before the lookup, while `SheetFile::content` compares "bmp" case-insensitively and falls back to PNG. Both treat a name like "SHEET.BMP" as a bitmap, so validation and encoding agree. Tests should check that .bmp and .png sheet names, in either case, are accepted and come out in the right encoding. An unknown suffix should give a usage error listing the extensions. A failed write should still leave both the map and the sheet unchanged.